Methane estimates for a dairy ration are being added to the solve run (an equation choice, body weight, milk fat, Ym, GWP, a methane cap or cut). Today `--footprint FILE` is refused unless `--co2e FILE.csv` is also given. That leaves no place to put a methane report when the user has no carbon factors. Wanted: when methane options are given, `--footprint` should work without `--co2e` and write the methane section on its own. When both are given, one file should carry the carbon footprint followed by the methane section. `--co2e-max` must still require factors.

At present, CarbonOption::usable refuses any request whose factorsFile is empty, as soon as asked() is true. asked() counts the footprint file as well, so `--footprint` alone is turned away. read and observe also gate on asked(). Because of that, a request carrying only a footprint file would go on to read a factors file that is empty. write returns early whenever there is no computed footprint. This whole flow assumes the report exists only to show carbon, and methane breaks that assumption.

I will give CarbonRequest a methane flag that the caller sets from the methane request. The factors check in usable then refuses only when factorsFile is empty and either a cap is given or methane is not asked. A cap can never stand without factors. read and observe switch from asked() to asking whether factorsFile is empty, because reading factors and computing a footprint make sense only when a factors file exists. I prefer this to dropping the asked() gate from usable. It keeps the refusal exact for `--co2e-max`, and for `--footprint` when no methane option is given.

For the report, CarbonOption holds a non-owning MethaneOption pointer, set through setMethane. This way the footprint file stays owned by one writer, instead of two options racing to write the same path. write has four cases. With no footprint file, or with neither footprint nor observed methane, it writes nothing. With methane alone, it writes the methane report. With carbon alone, the output stays as it is today. With both, it builds the carbon ReportText, adds a blank line, and appends the methane section. That needs footprintReport to return a ReportText rather than only bytes; whether that already exists still needs a look. The SOURCE_DATE_EPOCH timestamp is shared by both sections.

In the caller, methane must be refused alongside sweep or safety, the same way carbon is. MethaneOption::usable gets told whether a footprint file was given. Its read runs after carbon's, before anything is written. Tests should pin four things: `--footprint` with methane but no `--co2e` succeeds and holds only the methane section; `--co2e-max` without `--co2e` is still refused even with methane; `--footprint` alone is still refused; and the combined file has carbon, then a blank line, then methane, reproducible under SOURCE_DATE_EPOCH.